SVG export of diagrams currently goes through Qt's SVG generator, and the files it produces are hard to work with. They are bloated with painter state, use loose numbers such as an opacity of 0.58… or a size of 8.46667mm, and text is not kept as plain, readable strings. We want compact, predictable SVG, with rounded values, rotations written as transforms, and text (including Unicode such as SO₄²⁻ é) kept as real text.

Right now rendre_svg opens a QBuffer and points a QSvgGenerator at it. It sets the size, the viewBox, kResolutionVectorielle, the title and a "Ionaras" description, and then draws through a QtCanvas wrapped around a QPainter. So the output is whatever Qt's SVG paint engine chooses to emit. That engine writes every painter state change into the file, and its numeric formatting is uncontrolled, which is why the existing test has to accept either "127mm" or "8.46667mm". My plan is to stop going through QPainter for SVG and write the markup directly. I'll use a dedicated SvgCanvas, built from the width, height and title, that implements the same Canvas interface. rendre_svg then just draws into it and wraps the string from finir() in a QByteArray. That lets me drop the QSvgGenerator include.

The PDF path stays on QtCanvas. Because the PDF engine also writes state changes, QtCanvas probably should cache painter state and fonts separately. The test should pin the exact output: width="8.47mm", fill-opacity="0.588", rotate(-60) for the rotated text, and the literal string "SO₄²⁻ é" in the file. I'll keep the PDF checks as they are.